The segmented run plans each kernel once per segment but never tells the plan how many steps it will serve. Kernels that keep expensive per-step tables, such as the drift and shift kernels, cannot decide sensibly whether a table is worth building and keeping. They need to learn the step count so that long segments reuse tables and one-off steps do not waste memory.

Today run_segments checks a kernel's evolution over tau times steps_per_segment and then calls plan_steps(tau) once per segment when the kernel has it. A kernel with neither gets the plain step loop. The plan cannot see that it will be run steps_per_segment times. Elsewhere the kernels' table lookups (steps_of, feet_of) now take a uses count and decide against a kept-table limit, so the planner has to pass that count in.

I'll prefer plan_steps(tau, steps_per_segment) when the kernel offers it and fall back to plan_steps(tau) otherwise. That keeps older kernels compiling and keeps their behaviour. Overloading by requires-expression matches how check_evolution is already detected, and evolve_state in the bindings does the same with n_steps, so both paths stay consistent. I'll also update the header comment. A test should confirm that a two-argument planner receives exactly steps_per_segment, and that a one-argument-only kernel still plans once per segment.